When the shared string reader reads an item, it renders the item's XML as the events arrive. For the usual plain item, a single `<si><t>text</t></si>` (the `t` possibly carrying `xml:space="preserve"`), that rendering is thrown away because only the gathered text is stored. Workbooks with many such items pay for building XML that is never used. The reader should skip this wasted work for the common plain shape. Stored items, the XML kept for non-plain items, and when the size budget trips must all stay exactly as they are now.

Right now `start`, `text` and `end` each write into `xml_` straight away, stripping the item's prefix, unless `xmlDropped_` is set. `finishItem` then keeps only `plain_` when the item turns out plain, so the `xml_.buf` built for it is wasted. `checkRunningBudget` also reads `xml_.buf.size()` to decide two things: whether a non-plain item has gone over, and whether a maybe-plain item's XML should be dropped. Any deferral therefore has to keep reporting the same byte count, or the budget outcomes would shift.

I want to hold back only the overwhelmingly common shape, not defer events in general. Keeping a general queue of events would cost about as much as rendering them. Rebuilding the XML from `plain_` is not possible either, because `plain_` holds decoded text and the raw text is needed.

So I hold the item in stages, tracked in `held_`:
- 1 means the `si` start has arrived.
- 2 means a `t` is open and its raw text is collected in `heldText_`.
- 3 means that `t` is closed.

`heldBytes_` counts what the writer would have produced so far:
- 3 for "<si" left open;
- 3 for ">" and "<t", plus 21 for the preserve attribute;
- 1 for the ">" before the first non-empty text, then the text itself;
- 2 for "/>" when the `t` is empty, or 4 for "</t>" otherwise.

A small accessor returns `heldBytes_` while something is held and the buffer size otherwise, and `checkRunningBudget` uses it. When the XML is dropped, the held state and `heldText_` are released too.

Any event that leaves the pattern first renders the held part through the writer, then handles itself normally. That covers:
- a second `t`;
- an `r` or `rPh`;
- text outside the `t`;
- a `t` with attributes other than a single preserve;
- anything after the `t` closes other than `si`.

The only event that skips the writer without being held is the closing `si` of a still-plain item at state 3 with at least four events. `finishItem` also renders anything still held before using `xml_.buf` on the non-plain path. That path is reached when `mayBePlain_` was still true at the close but the item is not stored plain after all.

I only check the attribute's value when holding a `t`. The `events_ == 1` check already clears `mayBePlain_` unless the `t` carries only `xml:space` attributes, so a single attribute with value "preserve" is that one. When rendering, I rebuild it as `xml:space="preserve"`.

I also pull the repeated prefix stripping into one helper. The first `si` start returns early after recording and checking the budget. That is fine, because the `rPh` and `inText_` bookkeeping does not apply to `si`.

Edge cases:
- An empty `t` must render as `<t/>`, matching the "/>" count.
- Text split across several events must be appended without counting ">" twice.
- Empty text events add no bytes.
- A prefixed `x:si`/`x:t` must be matched after stripping.
- `xml:space="default"` must not be held at all.

Tests should compare stored XML and text against the current output for items that start plain and then break the pattern:
- an `rPh` after a preserved `t` with an entity;
- a prefixed item ending in a second, empty `t`;
- a `default`-space `t` followed by another `t`;
- an empty `t` followed by a run.

Budget behaviour near the limit probably deserves a look as well, to confirm it is unchanged.